The MQTT link still freezes the window on network trouble. Initialize blocks the UI thread through the name lookup, which has no time bound, and the connect, which can take up to five seconds. Every Send writes synchronously, so a peer that stops reading can hold the window for seconds on each write. No call made on the owning thread should wait for the network, apart from a short, bounded pause on close. Connect results, write failures, a peer that takes nothing, and an unbounded backlog of outgoing data should all be reported as queued events.

Today the link runs one reader thread per connection, and everything else happens on the owning thread. Initialize resolves the host and connects in place. OnConnected runs inside that call, and failures surface as a thrown telvora::Error. Send goes through WriteAll on a blocking descriptor. The only protection there is SO_SNDTIMEO at SendTimeoutSeconds, so a stuck peer blocks the UI for that long on each write. The reader sleeps in passes of up to PassWaitMs and is woken by a socket shutdown.

The root cause is that the owning thread touches the network directly: it resolves, connects and writes. A timeout on each step does not fix that; it only limits how long the window hangs. I also considered keeping blocking writes and adding a writer thread next to the reader. That would put two threads on one socket and would still need a separate path for the connect. Instead, one I/O thread per connection owns the socket from the lookup until the close. It stays non-blocking and waits only in poll. A shared Channel, with a mutex, a TcpWakeup and a deque of pending writes, lets the owner queue bytes and ask the thread to stop. The stop request is an ordered Stop level (No, Drain, Overflow, Now), so the most urgent request wins. To avoid losing latency, Send writes what the kernel accepts immediately under the lock when nothing is queued. Only the remainder is queued, so the I/O thread is not woken for every small packet.

Bounds replace the old send timeout. If the queue exceeds MaxQueuedBytes, or the peer takes nothing for StallLimitMs, the connection fails with OnException "[TMQTTSocket.Send] : …" followed by OnDisconnect. Close and the destructor drain the queue for at most CloseDrainMs, so a final DISCONNECT still has a chance to go out. ConnectTimeoutMs now covers the lookup and the connect together. The resolver runs on its own thread and is abandoned if it does not answer in time. It may outlive both the link and the I/O thread, so the Channel has to be shared, and a custom resolver must own whatever it uses. SetStallLimit lets tests shorten the stall limit.

Several edge cases need care. Initialize on a link that is already connected still raises. Initialize while a connection is still opening gives that attempt up first. Send raises when not connected, and that includes the connecting phase. A link closed while connecting reports nothing. OnDisconnected inside Close should fire only if the owner actually saw OnConnected and has not yet seen the end, which I track in m_told. Connected() becomes true only from OnConnected onward. Events still queued from an old connection must be dropped when the link closes, reinitializes or is destroyed. For that, m_context has to live until the I/O thread is joined.

Other code has to change with this. The TcpSocket code loses setBlocking and the SO_SNDTIMEO setup, and its descriptors stay non-blocking. Any caller that expects Initialize to throw, or to call OnConnected before returning, needs a look. The MQTT client probably does both. The header comment and the event descriptions must be rewritten to match the new contract.

The tests should wait for the connection through a helper that polls Connected(). A refused connect should produce exactly two events: the exception with the Initialize prefix and the strerror text for ECONNREFUSED, then a disconnect. After that no thread should remain, and Send should throw. A silent address should leave exactly one extra thread while connecting, keep Send throwing during that time, and time out with "Connection timed out" followed by a disconnect. Closing while connecting should report nothing. Separate tests should cover overflow, stall and the close drain.